The particle atlas capture test builds its source picture as a hand-made 24-bit BMP. The image decoder no longer accepts BMP or GIF, because only the formats whose decoders are fuzzed are decoded now. That means the atlas load in this test would be refused as "not a PNG or JPEG", and the test would stop checking that an atlas copy takes the nearest pixel and stays inside the atlas. The test needs a picture in an accepted format. It should still hold the same pattern, with red equal to x, green equal to y and blue 0x55, so its checks keep their meaning.

Today `PatternBmp(size)` writes a 54-byte BMP header by hand and then fills bottom-up rows of 24-bit pixels, with blue 0x55, green y and red x. `AnAtlasCopyTakesTheNearestPixelAndStaysInsideTheAtlas` passes those bytes as a `MagicAtlasChange` of type `MAGIC_CHANGE_LOAD` to `EngineParticleAtlas::LoadTexture`. The decoder's format sniffing now recognises only the PNG signature and the JPEG SOI, so the "BM" prefix comes back as unknown and the load is refused. The asserts that follow would then be reading an atlas that never received the pattern.

I could build a PNG by hand the way the BMP was built, but that means writing zlib streams and CRCs inside a test. JPEG is no use here because it is lossy, and the test reads exact channel values. The engine already has a PNG writer in `platform/engine/png_writer.h`. It is file-based, so I call `WritePngFile` into the capture folder, `FromProgramFolder(CAPTURE_DIR)`, creating the folder first with `create_directories`. Then I read the file back as a binary string. That keeps the test on a real encoder and decoder pair and adds no new helpers.

The pixel layout has to match what the writer expects. I assume it takes 32-bit ARGB, so each pixel is `0xFF000055 | x << 16 | y << 8`: alpha opaque, red x, green y, blue 0x55, the same values the BMP held. Rows go top-down with index `y * size + x`, which drops the BMP's bottom-up flip. I should confirm that the writer's channel order really is ARGB in the high-to-low bytes, because otherwise red and blue would swap and the test's reading of the pattern would be wrong. At 128 pixels, x and y stay below 256, so the shifts never run into the next channel. The shifts work on int values that promote to unsigned, which is fine at this size.

If the write fails, the helper returns an empty string. The test then asserts `image.empty()` is false before it builds the change, so a failure to produce the file shows up as a clear assert and not as a confusing pixel mismatch later. The rest of the test, including the load offsets 10, 20 and 64×64 and the edge copy, stays as it is. The new includes are fstream, iterator, string, vector and platform/engine/png_writer.h. The file lands in the capture folder next to the other captures, where it is harmless and can even help when debugging.